The public headers of the library's classes mix the calls a game makes with the ones only the library's own frame loop, model table, maps and tests use. Readers cannot tell which calls are theirs. Each class should keep its game-facing calls together, with the internal ones set apart under a clear marker.

In KxLoader, the public section has LibDataLoader_SetRoutine, LibDataLoader_Routine and LibDataLoader_State right after the loader's start, end, suspend and resume calls. The comment there already says the model table installs the routine and that tests may set their own. So these are internal hooks, yet they sit ahead of the eight thread slots as if they were part of the game's interface. The other classes get the same treatment, each with a "---- Inside the library:" line naming who calls what follows, so I use the same wording here.

I move the three routine calls below Thread_Slot, under a marker naming the model table, the maps and the frame loop as callers. The loader lock stays below them. I am not making them private or protected, because the model table and tests live outside the class and still call them. This only moves declarations, so behaviour and the ABI of the methods stay the same. A build of the library and the tests is the whole check.